Writing EXIF data into a large folder is slower than it needs to be. Every rewritten image flushes its containing folder to disk as soon as the file is renamed into place, so one folder with thousands of images is flushed thousands of times. The batch writer should be able to flush each affected folder once, at the end of the run. A crash before that point must still leave each file either entirely old or entirely new.

Today `replace` writes a flushed temporary file and hands it to `rename_over`. After a successful rename, `rename_over` always calls `sync_folder_of` on the original and ignores the result, because a folder that fails to flush cannot undo a rename that has already happened. That behaviour is right for a single file. For the EXIF writer it means one folder flush per image, which is the cost I want to avoid. I considered dropping the flush altogether or adding a separate `replace` variant without it. I prefer a `FolderFlush` parameter that defaults to `Now`. All existing callers keep their current behaviour, and the batch writer passes `Caller`. That thread then records each folder in a `FolderSync` under a mutex and flushes all of them together after the run, reporting a failure there as a warning. Only successful outcomes add a folder.

The parameter has to reach `rename_over` with the same default. The other `replace` definition further down the file, which appears to be the platform fallback, must accept the parameter and ignore it. I add to the header comment a statement that a crash leaves the old or new version whole, since the contents are already flushed before the rename. Tests should check two things. The default call still flushes the folder and returns `Replaced`. With `Caller`, the file is replaced with the same outcome, and a stamp mismatch or failure still leaves the original untouched and removes the temporary.